The invoice form has no field for finding goods by name. To add a line, the cashier has to type a code or barcode into a grid cell. We want a labelled search field above the line grid, reachable by keyboard. It should take a name, code or barcode, and Enter should open the goods picker for the current row. This speeds up entering goods whose codes the cashier doesn't know.

In buildGrid, flexDetail_ goes straight into a vertical QSplitter, with the echBox group under it and stretch factors of 4 and 1. There is nowhere to put a search field. I'll wrap the grid in a plain container with a zero-margin QVBoxLayout. A horizontal row on top holds a label and the new txtGoodsPicker_ line edit, and the grid takes the remaining stretch. The container then becomes the splitter's first widget, so the stretch factors still apply to the same two panes. An alternative is a toolbar or a field in the header area, but placing it directly above the lines makes it clear which grid it fills. The label's text includes F3 as the shortcut, and setBuddy ties it to the edit. Whether F3 actually moves focus into the field still needs a look.

The rest of the work lives elsewhere. The header gets the member, and returnPressed on the field calls pickGoods on the current row, or on the last row when there is no current index, then clears the field. The edit-commit path is factored into enterLine so that committing a typed cell and picking a goods item both refresh the view and move to the row the logic names. Tests should pin down three things: the field sits above the grid, Enter with text opens the picker and clears the field, and cancelling the picker returns focus to the grid.